The simulator client sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some free functions and case labels put their whole body on one line while similar code elsewhere does not. Trailing comments are aligned in several different ways.

I want every source file brought to one uniform style that the project's formatter produces on its own. Real changes should not be buried in whitespace noise, and nobody should hand-wrap lines. The program's behaviour must not change in any way.

This file mixes several layouts. `SeatName`, the `Connection` destructor and `Connection::Send` are free or out-of-class definitions written on one line. Many `Fail(...)` checks in `Mirror::CheckOffer` and `Mirror::OnFrame` put the condition and the call on one long line. The `default:` and `case cmd::kRestoreSeat:` labels carry their statements on the same line. The if/else around erasing an own discard from `myHand` squeezes both branches onto single lines. The long ternary that picks a discard in `Player::Answer` wraps in a hand-made way. Several of these lines are clearly longer than the roughly 100 columns the rest of the code seems to respect. The other files touched alongside this one, the table code and the restore and answer tests, show the same kind of drift.

The cause is not a bug. Code has been written by hand without one formatter configuration applied everywhere. Rather than fix only the worst lines, I will run the formatter over every source file in one pass, so the result is whatever it deterministically produces.

That choice explains some outcomes that look odd at first. Inline member functions inside a class body may stay on one line. In the restore test, `Header()` actually collapses onto one line once it fits. Out-of-class and free functions, such as `SeatName` and `~Connection`, get expanded. Case labels move their statements to the following line. Trailing comments on the `constexpr Millis` block in the table code are realigned in groups. I accept these results instead of hand-tuning exceptions, because hand tuning is exactly what led to the drift.

The main risk is any semantic change hiding in the whitespace, so I review the places where it could occur. In the loop over `melds[konger_]` that turns an `AddedKong` back into a `Pung`, the body stays unbraced and still covers only the `if`. The own-discard if/else keeps the same two branches, now on separate lines. The `default:` in the claim switch still just calls `Fail`. The `kRestoreSeat` case still calls `Restore(f)` and returns. The `readyNow` expression in `Player::Step` only rewraps, and its grouping of `||` and `&&` is unchanged. Conditions split across lines, such as the `takeDiscard` check and the `Pung` test in `Answer`, keep their operators in the same order. Message strings passed to `Fail` stay exactly as written, since tests or logs may probably match on them.

The other files in the project get the same treatment in the same pass: the table implementation, with its `isTarget` lambda and `TraceLine` call rewrapped, and the client tests. This way no file is left in the old style and no later edit reintroduces the noise. No header, build setting or interface needs to change, because only layout moves.

For verification, the project should build exactly as before and the existing tests should pass without edits to their expectations, since no logic is touched. Running the formatter a second time should produce no further changes, which shows the output is stable. A check that runs the formatter in dry-run mode over the sources would flag any drift from the style going forward, if the project wants that enforced.